Service names and descriptions in the services list sometimes appear as raw indirect strings such as "@%SystemRoot%\acme.dll,-101" rather than readable text. They should show what the system shows, meaning the string loaded from that file. When the string cannot be loaded, the raw text should stay.

Right now ListServices takes the title from the service manager's display name and falls back to the DisplayName value when that is empty. read_description reads Description, expands it when it is expand_sz, and rejects text that is too long. Neither resolves an "@file,-id" reference. The manager can also hand back the unresolved form, as the test's note about Wine's manager says. So every path ends up showing the raw reference. I'll use one settings helper, shown_text, which leaves anything that doesn't start with '@' untouched. For text that does, it asks the registry for the indirect text of that value and keeps the original when the load fails. I apply it after the existing fallback and after the length check. Because it works from the key path and the value name, it also resolves a title that came from the manager. The Explorer button text gets the same treatment.

The tests should cover a title and a description that both resolve through the string table, with the description in the expand_sz form and carrying a ";v2" suffix. They should also cover a reference to a missing dll, which must stay as written. FindServiceDescription should return the loaded text, and the row counts go up by the two new services.